Exporting or saving onto a path that is a named pipe goes wrong today. Opening the output waits for a reader that may never come, so the export or save hangs. A device path gets written into as if it were an ordinary file. The wanted outcome is that any target that is not a regular file is refused at once with the message "The file … is not a regular file." This applies whether the path names the target directly or through a link. The pipe or device must be left as it is.

The constructor of OutputFile opens the target with fopen in "wb" mode. That call truncates on open and follows links. For a FIFO with no reader it blocks inside open, and for a device it simply writes into it. Fail is probably a throwing helper, so each check can stop construction on its own. I want a refusal that names the problem, passes errno as 0 so no system message gets appended, and never blocks.

Checking with stat before opening keeps a pipe or device from being opened at all. I use stat rather than lstat because a link to a pipe must be refused too. A folder I let through, so the open fails with its own error. The path can still change between stat and open, so the open itself must not wait and must not empty anything. It uses O_NONBLOCK and drops O_TRUNC. O_NOCTTY covers a terminal, and O_CLOEXEC keeps the descriptor from leaking into child processes.

Opening a FIFO for writing without a reader then gives ENXIO, which I report as not a regular file. A FIFO that does have a reader opens successfully, so I fstat the descriptor and only ftruncate once it is known to be regular. After that I clear O_NONBLOCK and wrap the descriptor with fdopen. Every failure after the open has to close the descriptor without losing errno, so a small helper closes it and hands the error back.

Tests should run the batch export with a FIFO as the target, both directly and through a symlink, under a guard that fails if anything blocks. They check the exact status text and that the FIFO is still a FIFO afterwards. The project's Save As and Save should be checked against a pipe in the same way.